Locking a card item does not hold everywhere. A locked item that sits in a group can still be resized or reshaped through the group, and a group holding a locked member moves with the mouse or the arrow keys like any other selection. Moves that change nothing, because everything selected is locked or the offsets cancel out, still leave undo steps behind. The lock should mean one thing on every path: a locked item, and any group that holds one at any depth, keeps its place, size, turn and mirror. An undo or redo should still put back exactly what was recorded.

Today the lock test for handles is handlesLocked, which holds only for a card item that is locked and not in a group. Members of a group are waved through because they "follow their group", but the group itself is never asked whether it holds anything locked. resize and moveControlPoint check the card case only, so a group goes to resizeByHandle or moveControlPoint without any check. Moving is worse. The move command and the scene's key handler each repeat their own card-or-group branch. They take the unlocked selection and then add every selected group without checking it.

I want one rule in one place. A locked check covers both kinds: a card item reports itemLock, a group reports hasLockedMember, and anything else is not locked. A matching moveByOffset helper returns early for locked items and otherwise runs the card or group branch, so MoveShapeCommand::move and DrawScene::keyPressEvent can both use it instead of their copies. resize and moveControlPoint then return at the top on locked(item), so cards and groups go through the same check. I put the rule here rather than only filtering the selection so that a single-item move, which passes m_pItem directly, is stopped too. The selection list comes from selectedMovableItems, which still needs a look to confirm it drops locked groups.

Undo and redo must not hit this guard. Restoring geometry and dissolving or rejoining groups run under a KeepingDrawing scope, so recorded states come back as recorded. A move that moves nothing should mark itself obsolete, both on redo and when merged offsets cancel out. Tests should cover an item locked in a group, a group holding a locked line, and an unlocked group. For each, handles, drags and arrow keys should change nothing when a lock is involved, no undo step should be left, and undo should restore the exact geometry.